The computer player keeps its own copy of the game record, and every refresh copies the whole record. That includes the record's optional block of texts, which costs an allocation whenever texts exist, even though the player only needs the plain bidding and game fields. The record's field list is also written out by hand in several places: the copy constructor, reset and equality. A new field can easily be missed in one of them. I want a cheap, allocation-free copy of the plain fields, and the field list kept in one place. Copying, equality and reset must behave as they do now.

Today SPIELSTRUCT derives from VORDIX_STREAM and declares its nineteen plain fields itself, from REIZ_INDEX through SPIELERPOS, plus a std::unique_ptr<RecordTexts>. Because of that pointer the class carries a hand-written copy constructor that repeats every field and deep-copies the text block. Its copy assignment builds a copy and moves it in. operator== also compares each field by name and then compares texts(). reset() assigns every field again, one by one. That makes four parallel lists of the same fields, and any of them can drift when a field is added.

The computer player wants a snapshot of the record. Copying a SPIELSTRUCT brings along the stream base and the text block. The texts are irrelevant to the player, and copying them allocates. So the snapshot needs the plain fields as a small value type of their own.

I'll move the fields into a separate aggregate, SPIELSTRUCT_CORE. It keeps the same default initialisers and gets a defaulted operator==, and SPIELSTRUCT inherits from it alongside VORDIX_STREAM. A core() accessor hands out the plain part. Copying the fields by hand into some other struct would only add a fifth list. For the texts I'll wrap the unique_ptr in a small RecordTextBlock class. It gets a deep copy constructor and copy assignment with a self-check, defaulted noexcept moves, get() that creates the block on first write, a const get() that falls back to a static empty block, exists(), and equality through get(). With that wrapper SPIELSTRUCT's own copy operations can be defaulted. A shared_ptr would also make copies cheap, but then two records would share and mutate one set of texts, which changes the copy semantics. The const get() moves out of SPIELSTRUCT::texts() into the wrapper unchanged.

Details to hold onto. reset() must still take ruleSet from currentRules() rather than from the core's default of RULESET_INTERNATIONAL. So it first assigns a fresh SPIELSTRUCT_CORE, then sets ruleSet, then clears the text block. The core's initialisers have to match the values reset() used to assign. GEREIZTBIS value-initialises to zeros, and SPIELART is default-constructed. The old equality treated a missing text block as equal to an empty one. The wrapper's operator== keeps that by comparing through the const get(). The defaulted core equality relies on SPIELART and std::array having operator==. SPIELART's was already used by the old comparison, so that holds. hasTexts() now asks exists(), and writeFields in the implementation must test exists() and read get() where it used to dereference the pointer.

Elsewhere, the player's situation type should store a SPIELSTRUCT_CORE instead of a full record. Helpers such as valueAsked can take the core. SPIELSTRUCT still converts implicitly to its base, so callers that pass a full record keep working. Reading the record under the table lock becomes a plain value copy. Other users of texts() and hasTexts() keep the same interface, though anything that reached into the pointer directly probably still needs a look.

Tests should pin down these points. A copied record has equal, independent texts, so writing to the copy does not touch the original. Copying a record without texts does not create a block, so hasTexts() stays false. A record with a created but empty block still equals one without a block. reset() restores every default and takes ruleSet from the current rules. Self-assignment leaves the texts intact. A snapshot taken from a dealt game agrees with the card state for every seat at several stages of play.